The helper program that plays "another program" in the clipboard tests has its own code for opening the clipboard (trying for up to five seconds while another program holds it), writing text and reading text. The test helpers have a second, slightly different copy of the same work. The two can drift apart, so a fix made to one may never reach the other. I want a single shared implementation of "another program's" clipboard access that both use. The helper's answers must stay the same: "busy", "ok", "-", or the hex of the UTF-8 text.

Today the helper defines OpenWithin5Seconds in its anonymous namespace. It makes 500 attempts at OpenClipboard with a 10 ms Sleep between them. Hold uses it before signalling the held event. Set empties the clipboard and copies the wide string into a moveable global block. It frees the block if SetClipboardData fails, and it returns "ok" whether or not the allocation succeeded. Get locks the CF_UNICODETEXT handle and hex-encodes its UTF-8 form, or answers "-". The test header repeats almost all of this: a reader with a single OpenClipboard attempt, its own GlobalText allocator that never checks for null, and a setter that can also place data in a second, private format.

I'll move this work into one shared header under tarnwick::other_program. It will have three parts: an open-with-timeout taking milliseconds, a put-text routine with an optional extra format and payload, and a read that reports whether the clipboard opened, whether it held text, and the text itself as a u16string. The helper then becomes thin. Hold calls the open with 5000, Set maps the put's result to "ok" or "busy", and Get maps the read's flags to "busy", "-" or the hex. Keeping the text as char16_t fits the test side, which already works in u16string_view. In the helper I reinterpret between wchar_t and char16_t, which only holds because both are 16 bits on Windows. The test header's move to tarnwick::win32 and its shared message dispatch are part of the same tidy-up. They are separate from this file.

There are edge cases. The shared read has to keep the five-second wait for the helper's Get, or "busy" will come back much sooner under contention. I still need to check whether the in-test ClipboardText then waits as well, which would be a behaviour change there. I also need to check whether the shared put reports a failed allocation or a failed SetClipboardData as false. If it does, Set would now say "busy" in a case where it used to say "ok". The put must only add the extra format when one is given, because the helper passes none.

Tests should pin down the helper's protocol. A held clipboard gives "busy", no text gives "-", and text round-trips through Set and Get, including non-ASCII text. The tests should also confirm that the other-format setter still leaves both formats available.